The command-line print command cannot choose the paper. A job always goes out on whatever paper the printer is set to, so a user printing from the terminal cannot ask for A4 on one run without first changing the printer in the dialog. The command should accept a paper name for a single run. If the printer does not offer that paper, it should refuse with a usage message that names the printer and lists the papers it does offer. The printer's kept paper should stay as it was.

After the command picks the printer, it checks that --output is only given for the PDF printer. Then it checks whether the printer is unsuitable. The parsed options already carry an optional paper name, o_.paper, but the command never uses it. To honour it, I look up the code with PaperCodeByName. I ask the surface for Papers(surface.DeviceName()) and check that the code is among the offered ones. Only then do I call SetPaperSize. I deliberately avoid KeepPaperSize, which the dialog's OK path probably uses to make a choice stick. A terminal run should not quietly change the printer's saved paper.

When the paper is not offered, the Usage message should name the device and list its papers in the dialog's order. The listing walks kPaperNames and keeps the offered codes, so the order matches the dialog's paper box. An unknown name probably yields a code that no printer offers, so it falls into the same refusal, though what PaperCodeByName returns for a name it does not know still needs a look. If a printer offers nothing, the list comes out empty, unlike the dialog, which falls back to Letter and A4. Tests should pin down several things. An offered paper is set with no keep recorded. An unoffered one gives the usage text and starts no job. The recording surface's default papers of Letter and A4 drive both cases. A CUPS test should show the queue's own media returning afterwards.